In the grid control, the dotted keyboard-focus frame gets drawn over or left inconsistent when only part of the grid is repainted, for example when a single cell or range is redrawn. The focus mark should come back correctly over any area just painted over, without disturbing the rest of the frame.

DrawFocusMark takes only a device context today, so it always renders the whole dotted frame while the grid has focus. When a smaller rectangle is repainted, such as one cell redrawn after an edit or a selection change, the cell's background overwrites part of the frame. Redrawing the whole frame then is wrong. A dotted focus frame is probably drawn in XOR fashion, so painting it again over the untouched parts would erase them rather than restore them.

I am adding an optional clipping rectangle, defaulting to nullptr so existing whole-frame callers keep their behaviour. When a rectangle is given, only the part of the mark inside it is drawn. I prefer this to hiding and reshowing the entire mark around every partial redraw, which would flicker and add bookkeeping. The partial-redraw paths need a look so they pass the rectangle they just painted. Edge cases are a rectangle that does not intersect the frame, which should draw nothing, and the grid lacking focus. A test should repaint one cell inside the focused area and check that the frame is intact and not doubled.